CDATA escaping does not round-trip. Text with a backslash just before "n " or "t " comes back from UnescapeCData with a line break or TAB in its place, so that content changes. UnescapeCData should return exactly the text EscapeCData was given, backslashes included.

Today EscapeCData turns each CR LF pair into the mark "\n " and each TAB into "\t ", and copies everything else, backslashes included, unchanged. UnescapeCData is two chained ReplaceAll calls, first "\n " and then "\t ". A literal backslash-n-space in the content is therefore indistinguishable from a mark, and the current test even expects this. For the input with a doubled backslash before "n x", it expects a backslash followed by CR LF. Chained replacements cannot express an escape, so the fix has to work in both directions. The escaper doubles a backslash wherever it could be read as the start of a mark. The unescaper becomes one left-to-right scan that reads a doubled backslash as a single text backslash before it looks for marks.

I am doubling backslashes only where they are ambiguous rather than everywhere. That keeps existing escaped values and most written output unchanged. I will put the marking logic in one shared helper, probably in the section-marks code, so that other users of the marks follow the same rule. I also want to document the ValueKind meanings. The tests need to pin down that the doubled-backslash input unescapes to a backslash followed by "n x". They should also round-trip texts that have a backslash before "n ", before "t ", or at the very end, and a run of several backslashes.